The settings test for an oversized `size` uses a value well past the point where the window becomes too large. A validation that rounds, truncates or compares loosely at that edge would still pass. The rejection should be pinned right at the boundary, so any slack in the check shows up.

The case "size=29.74" is meant to show that a size giving a window of 16388 falls back to the default of 1.0 with one line of output. The raw window is 551 × size. At 29.74 that is about 16386.7, more than two samples past the edge. A check that truncated or rounded to nearest before comparing would still reject it. So the test says little about where the limit sits, which is probably 16384.

I'll pick a size whose product lands at about 16384.5. I'll use 29.7359, which gives 16384.48, and record in the comment that 551 × size = 16384.5. That way only a check that counts the fractional part still rejects it. The resulting window stays at 16388, probably because it is rounded up to a multiple of four, so the expected default and the comment's window figure stay the same. I still need to look at whether a size just under the edge, giving at most 16384, is covered as accepted elsewhere. I also need to check that the validation code agrees with this reading of the boundary.